Several views that follow model changes each use their own pending flag to post one refill or rebuild per burst of changes. They repeat the same check, set, post and reset steps, and they do it inconsistently. Each view should get the same one-call-per-burst behaviour from a single shared mechanism, so a view cannot forget to clear its flag or post twice.

Today the list box header keeps a bool, fRefillPosted. ModelChange returns early when the flag is set. Otherwise it sets the flag and posts RefillFromModel with QTimer::singleShot, and RefillFromModel clears the flag at its start. The invoices frame, the report view, the project panel and the hour table repeat this pattern. The hour table posts through QMetaObject::invokeMethod and clears the flag inside the lambda instead. The plan is a small coalescing object in PostedCall, next to PostLowPriorityCall. It holds the context and the callback, has Post and Pending, and clears its pending state before it invokes the call. That clear ordering comes from the hour table's lambda.

In this header, RefillPending reads Pending(). The member is built with this and a lambda that calls RefillFromModel, so the .cpp can drop both the flag handling and the timer. One thing changes: a direct RefillFromModel call, which tests use to skip the event loop, no longer clears the pending state. A test should pin down that several ModelChange calls give one refill. It should also check that RefillPending is true after a change and false once the event loop has run the refill.